The welcome screen re-fetches the account's task counts and balance 100 ms after every showing, even when it has not been shown anew. That fetch can also overlap one started from "刷新信息". The fetches should go through the same ordered, show-triggered loading the list screens use. Then only one request runs at a time and reloads happen only on a genuine new showing.

Right now TfrmWelcome owns a single-shot QTimer, Timer1, with a 100 ms interval. FormShow starts it after filling the greeting, balance and last login time. The timeout calls GetBasicInfo, which calls fetchBasicInfo inside RunGuarded, and btn_refreshClick probably reaches the same path. Nothing stops the timer's fetch and a refresh fetch from running at once. The paged list screens are moving to a shared RequestQueue that loads when the owner is shown anew and runs fetches in turn, so I want the welcome screen on the same mechanism rather than keeping its own timer.

I'll drop Timer1 and its include, and create m_requests as a RequestQueue parented to the form. I'll register the guarded fetchBasicInfo with loadWhenShown and route GetBasicInfo through m_requests->fetch. FormShow no longer starts anything. The header comment needs updating to say the fetch follows showing anew and goes through the queue. Tests should check that one fetch follows a new showing and that a refresh during a running fetch waits for it instead of overlapping.